A large non-blocking SkrSocket::WriteBuffer call can exhaust the stack. The data is split into send-buffer-sized pieces, and each piece adds a stack frame, so writes in the gigabyte range can crash. Any size should work, with the same byte count reported in written.

In non-blocking mode, WriteBuffer currently sends the first m_sendBufferSize bytes through internalWriteBuffer. It then calls itself on the remainder and adds the two counts into *written. The recursion depth grows with length divided by m_sendBufferSize, so a very large buffer with a modest send buffer can overflow the stack. If m_sendBufferSize is zero, the branch probably never makes progress: it writes zero bytes and recurses on the same length. I'll turn this into a plain loop over pieces of at most m_sendBufferSize bytes. A non-positive size will mean a single piece of up to INT_MAX. Each iteration advances by the piece size and sums the reported sent counts, as the recursion did.

The loop adds into *written rather than assigning it. I need to check that *written is zeroed before the loop, or set it to zero myself. INT_MAX may also need <climits> included. A test should write a buffer many times larger than the send buffer and check the total reported. It should also cover a length below the buffer size, an exact multiple of it, and a zero m_sendBufferSize.